The window-level tests duplicate checks that belong to the core tests, and the duplication spreads across several test files. In the editing commands tests, one comment-toggle case re-checks how a single line is toggled, which is core behaviour. It should not sit among cases about which lines a selection covers. The Templates fixture keeps a helper that only one test uses. The window tests should cover only what the window decides. Trimming them keeps failures pointed at the right layer and makes the suite easier to read.

CommentTogglesTakeWholeLines runs a table of cases. Each case has a flag, a starting text, a selection and the expected text. Most cases are about which lines a selection pulls in: a selection ending at the first column, an empty line between others, a final line that gains a break. The case that turns "a = 1; // set" with an empty selection into "//a = 1; // set" is different. It tests how one line gets its comment prefix, and that is the core's rule. I will drop it and put a comment above the test saying that the selection's lines are the window's concern and toggling a single line is the core tests'. The other search, bracket, bookmark and meminfo tests are being trimmed along the same line.

In the Templates fixture, captions() is used only by ListedByNameEachItemCarryingItsFile. I will inline its loop over menu("N45")->actions() into that test as a local list and remove the helper. The item() helper stays, because the test still triggers "Tom && Jerry.sqs" through it.

Behaviour does not change; I am only trimming tests. What must stay covered is the multi-line selection cases, including the one that ends at the first column and the empty-line case that adds a trailing break. The listing must still check the order "a.sqs", "b.sqs", "Tom && Jerry.sqs", "_c.sqs", with the doubled ampersand. I should probably confirm that the core tests really cover a toggle on a line that already holds a trailing comment, so the dropped case is not lost outright.